The fuzzy field reach filter is too coarse. Token keys only narrow a search loosely, so many spans still "reach" fields where no token actually meets at that field's threshold, and fuzzy stages run for nothing. Reach should be decided by real token meetings, checked per field, so that fewer useless fuzzy stages run while the answers stay the same.

Right now FieldSetTable::add probes the open-addressed slots for a key and ORs the matching field set straight into the caller's fields. Nothing outside the table learns which slot the key landed in. To tighten the reach, I want to list the distinct tokens under each key of a separate token-key table. A flat per-slot array with offsets beats a second hash map, because after finish() each key stays in its slot. So I split the probe into slot_of, which returns the slot or SIZE_MAX when the key is absent. I also expose fields_at and slot_count. add is then rewritten on top of those and behaves exactly as before, including doing nothing for a missing key.

The main caller is FuzzyFieldReach. It counts tokens per slot, builds tokens_from_ and key_tokens_, and leaves a slot empty when more than MOST_LISTED tokens share it. Every key it queries came from the same table, so slot_of should never return SIZE_MAX there, but that is worth an assertion. Tests should pin two things: a skipped field answers the same as when its fuzzy stage runs, including for crowded fields, and add's results are unchanged.